When several processes register notifications on a device tree that has never been used, so that the store's folder and file do not exist yet, some of them can be refused just because another process created the folder or file first. Every registration in that race should be accepted and stored. A real failure, such as a device root that is missing or is not a folder, should still be refused, and it should say why.

The existing concurrency tests probably start from a tree whose `.device` folder already exists, so the first-use race is never exercised. In `take_lock`, the result of `fs::create_directories` is ignored and the code goes straight to opening the lock file. The refusal probably comes from somewhere on the path that first creates the folder or store file, treating "someone else made it" as an error. I still need to check that path. The fix is to tolerate a folder that another process already created and to refuse only when the path is not a directory. When refusing, I want to print the cause: the error code's message, or "not a folder". I prefer this to retrying on failure, because a retry would only hide the race. For the same reason, `register_at` should print the reason it gets back from `register_request` to stderr instead of failing silently. Also, `list_pending` should only report "nothing registered yet" when the root really is a directory.

The test removes `tree.root() + "/.device"` and releases eight children through a shared pipe, each registering two requests. It then checks three things: every child exits 0, exactly 16 confirmations arrive, and `testing_::pending()` holds 16 rows. Ten rounds give the race more chances to show.